The text format bar's private members still use an F prefix (FEditor, FCursorConnection, FFormatConnection). That no longer matches the naming the neighbouring editor classes are moving to. Give them plain, descriptive names, with no change in behaviour, so the code reads consistently across these classes.

In the TTextFormatBar header, the attached editor is held in a QPointer called FEditor, and the two signal connections are called FCursorConnection and FFormatConnection. Editor() just returns FEditor. The rich editor bars and the object inspector are dropping the F prefix in the same pass. The format bar is the odd one out. I can't call the pointer plain Editor because the public accessor Editor() already has that name. So I'm using TextEditor, which is the same choice the rich editor bars make. The connections become CursorConnection and FormatConnection. FUpdating and the other members are left alone in this step.

Renaming the header is not enough by itself. Every use in the implementation has to change too: ColorChosen, eventFilter, Attach and SelectionChange. I still need to search the rest of that file for any leftover FEditor. The public Editor() signature stays the same, so callers are not affected. No new test is needed. The existing tests for attaching, detaching and selection sync should pass unchanged, and a clean build confirms no old name is left.